The COM link no longer needs to pump the interface thread's message queue while it holds the line. The seam that exposes that queue to the link, its test stubs, and the matching code in the view still linger, though. They should go, so the link depends only on what it really uses.

Right now MessagePump derives from MessageQueue, which lives in comms/com_link_peers.h. That means the pump must offer PeekQueuedMessage, PumpMessage, PostQuitMessage and OnIdle, and ViewRuntime forwards three of them to m_pump inline while overriding PumpMessage out of line. The link side has a matching PumpWhileHeld, an m_releasetime member, and an m_queue reference taken from ComLinkPeers. Once the link stops pumping while it holds the line, all of that is dead weight. I'd rather delete the whole MessageQueue seam than keep an empty one around. That way PeersOf fills one fewer slot and IdleComLinkHost no longer has to stub four methods.

With the base gone, MessagePump stands alone. It needs its own virtual destructor, and its header no longer needs to include com_link_peers.h. Its comment should stop saying that the modeless editors and "System Busy" work pump it. I still need to check every caller of PumpWhileHeld and every use of QueuedMessage in the toolkit pump and the scripted test queue. Tests should show that a reply wait and a port wait still complete without any queue pumping.